The game-texture tests check that the shipped font sheets contain every glyph of the font table within clean borders. Nothing checks that the console alphabet actually puts those glyphs on screen. A glyph can sit correctly in the sheet and still come out blank: a wrong cell mapping, a bad UV, or a blend or state problem would all pass today. I want a test that renders every character that has a glyph, in every shipped font size, into an offscreen window. For each character it should confirm that pixels light up where the glyph was drawn, that the space stays empty, and that GL reports no error.

The existing sheet test in this file loads the font images and counts glyph cells. Its expectation is 95 + 4 - 1: printable ASCII plus four markers, less the space. That proves the data is good. It says nothing about the draw path. Alphabet turns a character into a glyph cell, batches quads, and draws them on flush. A mistake anywhere in that path would leave the sheet test green while the console shows blanks.

I'll open an OffscreenWindow, as the other texture tests do, and point the console at its GLDisplayManager through setConsoleDisplay. I'll turn off the drawFontBG game variable, because a background quad behind each character would light pixels for the space and for any broken glyph. For each size up to Alphabet::FONT_COUNT, I clear to black, walk all 256 byte values, and draw each one whose glyphCell is non-negative at a place on a 20-pixel grid with 25 per row. Then I flush once. There should be 99 drawn characters: the 98 glyphs plus the space, which matches the sheet test's count. A SCOPED_TRACE with the font's name tells me which size failed.

To check the output, I read back the box the size of charWidth by charHeight at each place and count pixels whose red channel is above 128. glReadPixels has its origin at the bottom left, so the row is the display height minus y minus h. I draw in Color(8) and assume it is bright enough in red to pass that threshold. That needs a look at the palette; if it isn't, the threshold or the channel has to change. The grid step of 20 assumes the largest font fits in 20 pixels, which I should also confirm against the font info. Otherwise neighbouring characters would bleed into each other's boxes. The space must read as zero lit pixels, and every other character as at least one. Reporting the character code makes a failure easy to act on.

Cleanup matters because other tests share global state. I detach the console display, reset Alphabet before and after, uncache the textures while the context is still alive, destroy the window, and then clear the TextureManager. Before cleaning up, I check that glGetError returns zero, so state errors in the batch path fail the test as well.

This needs includes for Console2D (setConsoleDisplay), GLStateCache, and GLEntryPoints (glTable). I'll write the pixel counter as a small free function in the anonymous namespace, so the test body stays readable.